A sheet laid by hand across the scan line is always a single sheet, so the simulator cannot present a double feed already sitting in the path. Operators testing double-feed handling need to place a stuck pair there too, from the sim command line as well.

Right now VirtualScanner::PlaceSheetInPath takes only a media type and forwards it down through ImagingModel to PaperPath::PlaceAtScanLine. That function clears whatever covers the scan line, then pushes a sheet whose second field is hard-coded false. Going by LoadDoubleFeed, that field probably marks two sheets stuck together. So a hand-placed sheet can never be doubled. The sim "sheet-in-path" action also calls PlaceSheetInPath with no arguments.

I'll add a doubled parameter, defaulting to false, and thread it through all three layers so existing callers keep working. A separate "place double" method would duplicate the erase-and-push logic for no gain. The header comment should now say the sheet covers the ultrasonic sensor as well. The CLI action gets a --double flag and its help text changes to match. A test should place a doubled sheet and check that the ultrasonic sensor reports a double feed. It should also check that a plain placement still does not.